When a SIGINT arrives during a host callback (objective, residual and so on), the run does not see it. The host's own SIGINT handler takes it instead, so with "enableSigIntHandler" on, Ctrl-C inside a callback does not stop the run at the end of the iteration. A signal during a callback should be a run request like any other. The host's trap mask should still apply inside callbacks, and the host's handlers should be restored when the driver is done.

Today HostEnvironment::enterHost swaps the host's saved SIGINT disposition back in for the length of each host call, and leaveHost reinstalls the driver's handler. There is also a check that writes "Unexpected" when someone has replaced the driver's handler between calls. As a result, a SIGINT raised inside a callback goes to the host's handler. The task test expects exactly that: {SIGINT, true, 2, 1, ""} and a hostInterrupts count that rises after state.reset() and Feval. I want the signal handlers to stay installed through host calls, and only the trap mask to be switched. That removes the swap and the replacement check, and unistd.h is no longer needed. One could keep the swap and forward to the driver, but that only duplicates the request path.

In the test, the in-callback SIGINT step now expects the run's message "Interupt signal caught: stop at end of iteration\n" with counts 1 and 0. After restoreHost puts the host's dispositions back, a plain raise(SIGINT) should reach the host handler exactly once. The header comments and the process test need updating the same way: with the option on, the run ends with code "30" and the host counts no interrupts.